The simulated tracker answers every command instantly. A real tracker on the cable takes time to answer: the command and its reply travel at 1,000,000 baud, plus about 1 ms of latency. Because of that gap, timing-sensitive behaviour such as reads timing out, partial replies and progress steps cannot be exercised realistically. The simulator needs an optional mode that answers at cable speed.

Today the endpoint server hands the model's queued bytes straight to a read. A kWrite feeds the model and is done. A kRead finishes at once when `model_.queued()` covers the requested size or when the time-out is zero, and otherwise waits for its deadline. Serve's poll wakes only for read deadlines, rounded up to milliseconds. Nothing holds a reply back. The model apparently already tracks the elapsed wire time through `wire_time_us()`, so I can measure how much a write adds before and after `Receive` and record one moment, `replies_ready_`, at which the queued replies count as arrived.

I'd gate every read on an "available bytes" figure rather than scatter checks. That figure is zero before `replies_ready_` when the delay is on, and otherwise the queued count. A read becomes due when enough bytes are available or its deadline passes. FinishRead must then send only what is available, since a timed-out read may return a short or empty reply instead of bytes that haven't "arrived". The poll loop also has to wake at `replies_ready_`, not only at deadlines, and with microsecond precision. Millisecond rounding would overshoot delays of a millisecond or so, so I'd move to a timespec-based wait. The setting stays off by default so existing behaviour and tests keep working. A test should check that a read issued right after a write gets nothing until the wire time has passed, and the full reply afterwards.